side_remove still writes raw bytes into troop records. It uses 0 for "no mission", compares against the old MISSION_* integers and uses a bare 255 for "no take-off time". Now that missions are a typed kind and the sentinel bytes have names, this function should speak the same vocabulary as the planner and order code. A defeated side's troops and bombers must keep being cleared exactly as before.

side_remove marks the side defeated on day_count + 1, saturating at 255. It then frees the side's towns and resets each of its troops by zeroing order and mission. Last, it walks troop_table for high-bomb or bomb raids aimed at a town now flagged TOWN_OUT and cancels them. For those it zeroes order and mission, sets target_kind to KIND_NONE, sets take_off_hour to 255 and take_off_min to 0. Since the MISSION_* constants are replaced by the mission_kind enum, the comparisons against MISSION_HIGH_BOMB and MISSION_BOMB no longer fit. Raw writes to t.mission would also get around the typed accessors that the raid and order code now use.

I'll read through mission_of and write through mission_set with mission_kind::rest. That matches plan_bombing and mission_validate, and rest keeps the value 0, so the stored byte is unchanged. The 255 for take_off_hour becomes TAKE_OFF_NONE, and the saturation uses UINT8_MAX. Both are still 255, so behaviour is identical.

A test should defeat a side and check three things. Its troops must end with mission rest and order 0. A bomber from another side aimed at one of the freed towns must end with target_kind KIND_NONE, take_off_hour 255 and take_off_min 0. The defeat day must still cap at 255 when day_count is 255.